Listeners accept only an IPv4 address today, so a configuration that names an IPv6 address such as ::1, or a host name such as localhost, cannot be used. Every listener (HTTP API, WebSocket, camera streams, web app) should accept such an address and answer on both loopbacks, so a "localhost" client connects whichever family it tries first. The test fixture must be able to stage those configurations.

The StagedProgram fixture hard-codes 127.0.0.1 as the address of every section in configure(): httpserver, webserver and websocket. So no test can start the program with ::1 or localhost. The real work is in the networking code, which currently builds its endpoint with make_address_v4. That has to accept any address, resolve host names, and bind the other family's loopback as a counterpart. Here I only need the fixture to carry the address. I'm adding an address member that defaults to "127.0.0.1", so existing tests keep writing the same config. configure() then uses that member for all three sections. I'm not making address a parameter of configure(), because tests already change ports and call configure() again, so a field fits that pattern.

startPage() still points at 127.0.0.1. That is fine as long as the listeners also answer on IPv4 loopback, which the new behaviour promises. The new test stages ::1 and localhost in turn. It checks that each listener replies on both [::1] and 127.0.0.1, and that the WebSocket upgrade works on both.